A gateway that keeps flooding the line out of turn, for example with copies of an earlier reply, can make the record block reader buffer an unbounded amount while it waits for quiet or for a copy. The reader should take only a bounded amount from the line in any one wait and still write nothing but the records. The scripted test gateway should mimic a real link's per-read limit and report how much the reader took between requests, so that this bound can be tested.

Today RecordBlockReader's loops in Request, AwaitCopy and AwaitQuiet end only on time, in AwaitQuiet on a stop, or in AwaitCopy on the pace's wait-until. They gather everything that arrives, so a line that never stops sending fills the set-aside replies or the Arrivals buffer for the whole kQuietBound. I want a byte limit alongside the time limit: once the set-aside count times kBlockReplySize, or the gathered bytes, reaches kMostOutOfTurn, the loop stops and the line counts as never going quiet. I am not adding a separate timeout. A fast flood is exactly what time does not bound.

The ScriptedGateway also needs work, or it cannot show the problem. Its AwaitInput hands over the whole pending input in one call. A real comm::TcpLink takes at most 64 KiB per pass, and I should probably check that figure. So AwaitInput should take at most kMostTaken and leave the rest queued. Receive and AwaitInput both record what they take. Send resets the running count when a block request goes out, and the gateway keeps the largest count seen as MostTakenBetweenRequests. The test floods 20000 copies of block 16801's reply after the request for 16810. It uses records where 16803 equals 16801, so blocks are held to the end. It checks that the output is a prefix of the full text and that no more than 4 × kMostOutOfTurn was taken between requests, since a few bounded waits can fall between two requests.